Opening files with Q9Plemo from a file manager ("open with") does nothing useful today. The files named on the command line are ignored, both by a fresh window and when a second start hands over to a window already running. On Wayland, handing over to the running window cannot work at all. Files opened this way should land in the list, whichever window receives them.

Right now InitInstance calls HandOverToRunningInstance with no arguments and exits if it succeeds. Otherwise it shows MainDialog through exec(). The command-line arguments never reach the list. I gather them early with FilesToAdd(arguments().mid(1)) and make them absolute at that point. The reason is that a running instance has a different working folder, so relative paths sent to it would resolve wrongly. The same list then goes two ways. It is handed to the running instance, or, if we keep this process, it goes to dialog.addFiles after OnInitDialog. I am also moving the loop from exec() to RunMainWindow, probably so the dialog can behave like a main window for the desktop.

On Wayland there is no X display, so the running instance's window cannot be found. When platformName() starts with "wayland" I skip the handover and print a note to stderr saying a second window opens. setDesktopFileName probably helps the compositor match the window to its desktop entry. Tests should cover several things: relative arguments arriving absolute, an empty argument list adding nothing, and the files being forwarded when an instance is already running.